The VK video search does not work yet. Results of the site's video search post are never parsed, and a single pasted video page cannot be turned into a downloadable file. Searching, listing and downloading VK videos should work, and a withdrawn video should show the site's explanation instead.

This parser header already handles the friends page and the video list page, where ParseVideoListPage builds addresses as "http://" + siteHost + "/video" + id. It has nothing for the answer of the video search post or for a single video's page. The client is getting SearchVideoPage and ResolveVideoPage, so the parsing should sit here with the other page parsers and stay free of network and UI code. The search answer carries links, not ids, so its addresses are "http://" + siteHost + "/" + link. Titles in it are percent-escaped, and a malformed escape must not throw away the results already parsed. I return a small struct with the videos parsed so far plus an Error string. The client can then add those videos and raise ESonarisError afterwards, which is what its comment promises.

For the video page I reuse FullLinkRes, so I include its header here. It holds three cases. A normal video gives an address and a file name. A withdrawn video gives a message and no address. A page that is not a video page leaves both empty. siteDomain is needed because the numbered storage hosts are built from it. Tests should pin down the three page cases, search-page address building, and a bad escape in the middle of the answer keeping the earlier videos and setting Error.